Loading a pivot layout puts the whole file in memory with no check on what the path is or how large it is. A huge file, or something that is not a regular file, can exhaust memory or hang the load. Opening a layout should refuse such inputs with a readable error, the way grid files are handled, while still accepting layouts that carry a large query result.

Today PivotTable::loadLayout opens the path with QFile and passes file.readAll() straight into QJsonDocument::fromJson. It does not check the file's size or whether the path is a regular file. A FIFO or device node could block or keep streaming, and an oversized file is read in full before parsing starts. The grid loader is moving to a shared helper, bd::os::readRegularFile, which takes a byte limit and reports why it failed. I'll use the same helper here rather than add my own size and type checks on the QFile, so both loaders reject inputs the same way. The helper's reason text goes into the existing fail lambda, so the message still reads "The pivot layout … cannot be read: …".

Mode 3 layouts embed the query result column by column, so the limit has to be generous. I'll set kMaxLayoutFileBytes to 512 MiB. After parsing I clear the byte buffer so the raw copy is not held alongside the JSON document. A test should check that a layout over the limit, and a path that is not a regular file, both fail with that error. It should also check that a normal layout with data still round-trips.